JPEG files are checked against the picture limits only deep inside the decoder, with a bare "picture too large" and a pixel cap that is separate from the other formats' rules. Reading a JPEG's shown size refuses nothing at all. Oversized or implausible JPEGs should be turned away from their header alone, before any decoding work, with the same limits and explanatory refusal text that other formats get.

Today `startDecode` does three things in turn. It calls `jpeg_read_header`, then checks `coefficientBytes(cinfo)` against `kPictureMemoryBudget` and width times height against a `pixelCap` handed in by the caller, and on failure sets `Stop::TooLarge` with "picture too large", which `failureOf` maps to `LoadFailure::TooLarge`. `ReadShownSize` only pulls width and height out of the first five frame-header bytes, so a JPEG that claims an absurd size goes through the size read unrefused. I want JPEG described as a claim, in the same terms the shared limits in picture_limits.h use. That means a small frame description: width, height, components, per-component h/v sampling factors, and whether the frame marker is arithmetic-coded (0xC9 and up). A claim is built from that description, the file's length, and the coefficient bytes held. Unlike a bare pixel cap, this lets the limits weigh what the header promises against the bytes actually present; the arithmetic flag probably matters for that.

Two entry points follow from this. The header scanner reads at most 6 + 3 × 10 bytes of the frame header into the description, and makes its claim with zero held bytes, since the coefficients a multi-scan file holds are only known from its first scan. The decoder takes libjpeg's reading after `jpeg_read_header` and includes the coefficients a multi-scan file makes it hold. A component count over ten, or a header too short to hold all the components, leaves the count at 0, since libjpeg refuses such a header anyway. Because of this, `startDecode` splits in two: a `readHeader` step, then the limit check, then starting decompression, which is what allocates the coefficients. `Stop::TooLarge` goes away. The scan ceiling leaves this header as well, probably to sit with the shared limits, and the too-many-scans text comes from a shared `tooManyScansMessage()`. Tests should cover three things: the size read refusing an oversized frame with `LoadFailure::TooLarge` and a non-empty message, the decode refusing before any coefficients are allocated, and malformed component counts not crashing the scanner.